Uploads from real clients are covered only for curl; nothing checks what a browser's FormData post produces. We want a browser-captured multipart upload to be parsed whole: UTF-8 text, CR LF inside a value, a filename with escaped quotes, and an empty file input contributing nothing.

The existing real-client test feeds a captured curl upload through gather_all and checks pairs, rest and strays. Browsers differ from curl in ways that matter to a multipart parser. They percent-encode quotes in filenames as %22, keep CR LF line breaks inside textarea values, send UTF-8 field text, and send a part for an empty file input. I want a fixture pair captured from a browser, a .type file holding the content type and a .body file, read from FORMWICK_FIXTURES the same way the curl test reads its files. It goes through Feed::trickle so that boundaries split across chunks are exercised too.

The test should pin the exact pairs in order. The file part should show as "file:" followed by the contents of binary.bin, and a second "uploadfield" entry should carry the filename with the %22 sequences kept as they are and the UTF-8 é intact. The empty file input should add no pair, rest should be empty, and there should be no strays. Whether the parser already handles the empty part correctly still needs a look when the test first runs.